The hardware renderer can be given a stage library, but it never uses one. The library goes to the residency and nothing more is done with it. Games whose backgrounds are built from 64 × 64 tiles still show the game's own tiles at native detail. In widescreen they show nothing past the original edges. The renderer should recognise the stage being drawn and replace those tiles with the library's stage pictures, including the parts the game leaves out. It should decide once per displayed frame whether the stage is shown. That choice should respect the seamless option and be reported in statistics.

Today the renderer state holds the dump folder, the texture dump, counters and presentation. The stage library only reaches the residency through `residency->set_sources` in init and reconfigure. The queue functions take a `primary` flag and ignore it. Nothing remembers which background sprite was seen or which stage was chosen. I need state for that in the Impl. That means a `texrep::StageMatcher` over the library, plus the `DrawState`, `PrimFlags` and CLUT context of the last accepted background sprite. It also needs a frame counter for the frame-to-frame choice, `stage_on`, the last prefetched stage and cell, the `seamless` setting, and a `StageStats` for the public `stage_stats()`.

The matcher belongs to one library, so routing the source swap through the Impl is better than calling the residency directly from each reconfigure path. A new Impl `set_sources` can build a fresh matcher when the library changes and forget the prefetch either way. The restore path after a failed reconfigure needs the same call, or it keeps a stale matcher. `set_widescreen_mode` must reset `match_frames` and `stage_on` so a mode switch starts clean.

The drawing hooks go elsewhere. `queue_rect` asks `drops_stage_tile` whether a primary 4-bit 64 × 64 opaque tile lies on the chosen stage's grid. That check runs before the clipped-out early return, because an offscreen tile still counts. The missing cells must land under whatever comes after the background. So triangles, lines, fills and copies first call `draw_missing_cells`. Atlas uploads of large stage pictures probably need banding. Tests should pin down several things: a matched tile is dropped, and an unmatched or 8-bit one is not. Missing cells are drawn before the next non-background primitive. A library swap clears the choice. The shown and hidden frame counts move as expected in widescreen mode 2.